The convert and clip commands each carry their own copy of the code that runs a job on the console. That copy covers the ffmpeg lookup with its "not found" message, the progress bar, the per-item result lines, the dry-run command listing, the two-step Ctrl+C handling and the closing exit status. The copies have already drifted: a dry run of convert counts every planned command as a success and never reports a problem, while clip does report problems. Every command should run its job the same way, and a fix to that behaviour should only have to be made once.

Right now runConvert wires everything by hand. It has its own provideTool in an anonymous namespace, and that provideTool matches the one the clip command defines. runConvert connects the monitor's percentChanged to the progress bar and itemStarted to console.startItem with fileTitle(source, true). It connects commandPlanned to a printed command line, which also bumps both ended and succeeded. It connects itemFinished to the "STATUS<TAB>OUTPUT<TAB>SOURCE" line, but that handler returns early in a dry run. It then sets up an Interrupts object with a counter. The first Ctrl+C calls requestStop, and a second one, or a terminate request, calls abortNow. After that it runs the event loop, waits, prints "stopped; N of M videos not converted" when ended < items, and returns 0 only if succeeded == items. The clip command does nearly the same, but it counts on itemFinished even in a dry run and prints a result line when a dry-run item has no output.

I'll move all of this into one shared place: a small description of what the console should show, a function that runs the job, and a separate exit-status helper. The description holds the item count, dryRun, the word used in the first-Ctrl+C message, the phrase for items left out, a function naming the progress item, and a start callback. runConvert then fills in items, dryRun, a leftOut of "videos not converted", fileTitle(source, true) as the progress name, and a start that calls job.start(runOptions). The default item word "video" keeps convert's first-Ctrl+C message as it is. I prefer this to a common base-class method on the job, because the console, the exit codes and the signal handling belong to the CLI, not to the jobs. The start callback lets each command keep its own options type.

The main behavioural edge is convert's dry run. Under the shared rules, commandPlanned only prints, and the tally comes from itemFinished. A dry run therefore counts as successful only if the job reports a non-empty output for each listed item, and any item without one gets a "-" result line. I still need to check that ConvertJob emits itemFinished with an output in a dry run. If it does not, a clean convert dry run would start returning 1. The handler takes the source from the signal's fourth argument instead of looking it up in the list, so convert has to deliver it the way clip's BatchJob signal does. This probably holds, since ConvertJob is connected through the same signals.

Lifetime needs care too. The lambdas capture locals of the runner, so after job.wait() the runner disconnects the job's monitor and the job itself from those lambdas before returning. A later signal, such as a monitor update after the loop ends, must not reach freed state. If start fails, the runner returns a tally with started false, and the exit helper has to turn that into 1 without printing the "stopped" message. The clip command moves to the same runner, and its own provideTool goes away so that only one definition exists.

Tests should pin several things. A convert dry run prints one command line per video and exits 0. A normal run prints one result line per video, with "-" for a failure. A failed start exits 1. After the first interrupt the message reads "stopping after the current video", and after a stop the left-out count says "videos not converted". Clip's output should stay unchanged under the shared runner.